The engine still takes its per-tick input as a bag of raw form strings and check flags: combo texts like "Unipolar (N)RZ" or "100", and one bool per panel check box. Tests and benchmarks have to mimic the form's exact wording, and every consumer has to re-parse the text. The engine should instead read a typed link configuration, with enumerated data source, codings and formats, a pulse width, a noise level and a set of shown panels. Test fakes, fuzz fixtures and benchmarks should build that directly and still draw frames the way the UI does.

Today the test fake keeps a `Settings` object. `WriteFilterText` copies the modulation pulse-width text for `FilterBox::ModPC` into `settings.cmbTxModPC[side]`, and `StartupSettings` fills every combo with its display string, the paired ones through a small `SetBoth` helper. Once the form host reads the form into a `LinkConfig` through `ReadLinkConfig` (data source, pre-coding, line code and format per side, plus the panel check boxes), those strings no longer belong in what the fake hands the engine. The fake has to speak the same typed configuration.

So `WriteFilterText` should parse the ModPC text and store it as `config.iPulseWidth = PulseWidth(Val(...))`. It does that only for side 0, because the configuration has a single pulse width and not one per side. That is why `TextNumber.h` and `Transmit.h` are needed. `StartupSettings` becomes `StartupConfig`, which sets random data, no codes, unipolar NRZ on both sides, and `iPulseWidth = 16`. I assume 16 is what `PulseWidth` gives for "100", and that is worth checking. The benchmark's `StartUp` has to match this.

The fake also gains a `Tick(Engine&)` that runs `engine.Tick(Ports())` and then `DrawFrame` on itself, so tests go through the same draw step as the real host. The fuzz fixtures switch to `owner.ports.Tick()` and `shown.Set(...)`, and they seed the slider from the format's first threshold. Tests should pin down that the start-up config produces the same frames and BER as before, and that side-1 ModPC text leaves the pulse width alone.